The COGO constructions stop numbering new points at 1000, while the drawing tables they write to now hold 100000 points. A large drawing is refused long before it is actually full. The constructions should accept points up to the drawing's real capacity, and the refusal message should state that limit.

Right now the construction code sets kPointCapacity to a literal 1000. Its refusal message kMsgFull spells out "1000" in Greek text. The drawing tables' limit, jobs::kMaxPoints, is moving to 100000, and the editor is being tied to kMaxLines. The separate literal in cogo would then drift and refuse points the file could still store. I'll define kPointCapacity as jobs::kMaxPoints so there is one source of truth.

The message is a constexpr char array with the number inside the text. Building it from the constant at compile time would be awkward, so I'll write 100000 into the text directly. Next to it I'll add a static_assert that kPointCapacity equals 100000, so changing the limit breaks the build until the message is changed to match. The tests should take the boundary from kPointCapacity, not from literals. One test fills the drawing to capacity and expects a refusal. At one below capacity, a command that makes two points should add none, while a command that makes one point still adds it. The arc-points case should request exactly one point more than what remains.